The CLI is about to stop failing on colour texts that a browser would drop, such as rgb(a,b,c) or a five-digit hex code. Instead it will leave them unchanged and print one warning line per text on stderr, ending in "ブラウザーが無視する色の指定のため変更しません". The run still exits 0. The robustness test over odd inputs only allows missing or unreadable file lines on stderr after a success, so these new warnings would make it fail. It needs to accept the warnings, keep ok- cases silent, and add a case kind that requires a warning.

Today ExpectCleanEnd accepts only exit 0 or 1. On a success it reads stderr line by line, and the counter is bumped in the for-loop increment. Every line must start with "pictor-cli: ", must contain either ": 見つかりません" or ": 読み込めません: ", and must have no control characters. An ok- case must end with zero such lines and a dead- case with at least one. On exit 1, ok- and dead- are rejected, and stderr must be a single line naming the case.

Once a dropped colour becomes a warning on a successful run instead of an error, that line meets neither dead-file pattern, and every case with such a colour would fail the line check. So I need a second kind of accepted line. I'll count the two kinds separately: a dead count and an ignored count. The loop needs a real body, so the increment moves out of the for header. An ok- case then requires dead + ignored == 0. A new ignored- prefix requires at least one ignored line, and it joins ok- and dead- among the prefixes that may not end in an error exit.

To recognise the warning, I'll match the line's tail against the hint text the program itself uses, taken from document/HtmlStructure.h, rather than copying the Japanese string into this test. That way a change to the wording cannot quietly break the match. The tail is the right thing to test because the front of the line holds the path, position and quoted colour text, which vary from case to case. A line that happened to match both kinds would count toward both, which does no harm.

The no-control-characters check still applies to the new lines. Because the warning quotes text taken straight from the input, it probably needs a look that raw control bytes in a hostile colour are escaped before printing. The case corpus probably also wants a few ignored- inputs, such as a bad rgb() in a page attribute and a malformed hex code in a sheet. Those cases pin down that the run exits 0, names each dropped colour with the hint, and leaves nothing but the output folder changed.